The gamepad glyph detection reads the program-wide open controller, so it cannot be pointed at a particular session's controller or tested in isolation. Glyph-family detection should answer for a given session's controller state, and give no family when there is none or nothing is open.

Right now detect_pad_glyph_family calls open_pad(), which returns a function-local static in the controller code. The glyph family then follows whatever single controller the process has open. The controller module is moving to a per-session PadState that the event watch keeps. It drops open_pad and the static focus flag, so this function has to be told which controller to look at. I'll take a const PadState pointer rather than a reference. Callers that have no session state, such as tests or code running before a session exists, can pass null and get nullopt, and this matches PadFocus accepting a null state. Both a null pointer and a state whose open member is null return nullopt. Otherwise the controller type still goes through pad_glyph_family_for_type unchanged.

The include switches from pad_controller.h to pad_state.h, since only the struct is needed. The header declaration must change to match, and every caller needs a look so it passes its session's state. The test should pin down nullopt for nullptr, nullopt for a default PadState before the subsystem is running, and nullopt with the subsystem running but nothing opened.